Several test sources each carry their own copies of the helpers for reading and writing whole files. One of these copies has a different signature and is implemented with a stream instead of stdio. Also, a failed write can only abort through an assert inside a void helper, and the caller keeps running. I want one shared set of file helpers for all test files. A write failure should be reported back to the calling test so that the test stops there.

Right now this header defines TestFileName, ReadFileBytes and WriteFileBytes inline. The event cache test has its own ReadFileBytes and WriteFileBytes in an anonymous namespace. Another support header has ReadFileBytes and FileExists, and the ARIB decode helpers declare and define a vector-returning ReadFileBytes built on ifstream. All these versions sit in the same test binary. Any file that includes two of these headers risks a redefinition or an ambiguous overload. The void WriteFileBytes relies on ASSERT_NE, and that only returns from the helper itself, so the test goes on to load a file that was never written.

I'll move all of them into one support header and include it from each test. WriteFileBytes will return bool, and every call site becomes ASSERT_TRUE(WriteFileBytes(...)), so a failed open ends the test at the right place. ReadFileBytes keeps the behaviour of returning empty bytes when the file is missing. FileExists is gone from the sample-stream header, and the event cache test still defines its own copy; I need to check whether the shared header should provide it and whether that copy then clashes. Existing tests should keep passing unchanged. The test worth running is a write to a path that cannot be opened, which should report false.